When the service gets an ending signal, an ffmpeg child that the repair library runs may not end, so the service can hang until the stop grace runs out. Stopping should end such children promptly, and children should start with ordinary signal handling.

Right now main calls platform::BlockEndingSignals before any thread starts, so every thread inherits a mask that blocks SIGTERM, SIGINT and SIGHUP, and one thread takes them through sigwait. A blocked mask survives fork and exec, so an ffmpeg the repair library starts probably inherits it too. When ServeEndingSignals calls TerminateChildProcesses, it sends SIGTERM, which that child keeps blocked. The loop then resends it every 100 ms until the service is idle or kStopGrace passes.

I'll stop touching the mask at all. A sigaction handler writes the signal number into a pipe, created with O_CLOEXEC so children don't get it, and WaitForEndingSignal reads from that pipe. It retries on EINTR and pauses forever if the pipe could not be made. Caught handlers reset to default on exec, so children start normally. The names become CatchEndingSignals and EndChildProcesses, and I need to update the call sites and the header. Because a repair's ffmpeg only writes a file that its caller removes, I'll send SIGKILL rather than SIGTERM. The handler must save and restore errno. A second call to CatchEndingSignals should do nothing. A test should check that a child started afterwards has an empty mask and default dispositions, and that a SIGTERM to the service leads to an orderly stop.